In the MonitorKeys test that checks every word key is listed, the loop over MonitorKeys() nests a for, an if and an EXPECT_EQ without braces. This is harder to read and less robust than the rest of the test. Brace it without changing what the test checks.

The check that no enumerated key goes unlisted walks MonitorKeys() and, for each key of Kind::Word, expects exactly one entry in the listed set. It streams k.key into the failure message. The for and the if have no braces, so the assertion macro sits as the only statement of a bare if inside a bare for. Assertion macros like EXPECT_EQ probably expand to their own control flow. Unbraced nesting around them can draw dangling-else style warnings, and it invites a later edit that adds a second statement and silently leaves it outside the condition.

I only add braces to both the loop and the if. I keep the logic as it is instead of folding the kind test into a separate filter or a count_if. The body, condition and message stay the same, and the assertions on FindMonitorKey that follow are untouched. No new test is needed. The existing one should still pass unchanged and still name the offending key when a word is missing from the list.